Building the tree index gets slow when a root has many requested pieces, especially deep ones. For every requested path, build_tree adds the four children of every ancestor, so shared ancestors are expanded again and again and the vector balloons with duplicates before the final sort. The wanted outcome is the same set of pieces per root, with the shared work done once.

Today each root's paths vector is extended in place: for each of the asked paths, I walk from the path up to the root and push the four children of every parent on the way. Siblings of ancestors near the top get pushed once per requested descendant, so the work and the temporary size grow with asked times depth. The final sort and unique hide this, but the cost is paid first. If I sort and dedupe the asked paths in preorder (PathBefore) up front, the ancestors a path shares with any earlier path are exactly those it shares with the path just before it. Those ancestors' children are already in the vector. So I walk up from the parent and stop at the first ancestor strictly above the previous path. When the previous path is itself an ancestor, its own children still get added, because "strictly above" excludes equality.

I need a "strictly above" test, and cut_below already does this inline, so I'll share one inline helper there. The root path 1 probably has parent 0, so the loop ends and nothing is added for it. The final push of 1 plus the sort and unique stay as they are. A test should check that the resulting per-root sets match the old ancestor-and-sibling expansion. It should include duplicates, unsorted input, nested paths, paths directly under the root, and the root itself.